The connection controller keeps the VPN stage as free-form text. Every state check and every suppression rule is a string comparison, so a misspelled or unknown stage still compiles and quietly matches nothing. The controller's state, the stage handlers and the engine's reported stage should use a closed set of stages that the compiler checks. Nothing anyone can see should change: log lines still print the same stage words, such as "disconnected", and observers still see the same stage names, such as "kill_switch_active", in the same order. The connect, disconnect, kill-switch and switching behaviour must stay exactly as it is.

Right now `m_vpnState` is a QString. `setVpnState`, `onStage`, `applyStage` and `onStateChanged` all take `const QString&`, and each branch compares against the `VpnStage::connected`-style text constants. The suppression rules in `onStage`, and the idle check in `checkConnecting`, build function-local static QStringLists and call `contains` on them. That works, but the type system says nothing about what a stage can be. Any string can reach `onStage`, and a stage that isn't one of the known words falls through every rule except the hold-connected and LeavingHold ones and gets applied. The same loose typing runs through `tapEffect`, `explainBusyTap`, `resyncWithEngine` and `settleAttempt`, which reads `engine().stage()` as a QString.

I want `VpnStage` to be a real enumeration, with `Connected`, `Disconnected`, `KillSwitchActive`, `Denied`, `Prepare`, `Connecting` and `Authenticating`. The controller stores one of these, the handlers take one, and the engine hands one back. Where text is still needed, in log messages and wherever the stage leaves the controller as a name, I'll convert with a single `stageText` function. That way the spelling lives in one place instead of in every comparison.

For the membership tests, I could keep the static lists with the enum as the element type. Instead I'll use a small `stageIsAny(stage, {…})` helper that takes an initializer list. It reads like the old lists, keeps each rule next to its comment, and avoids a handful of function-local statics. Switch statements would be exhaustive, but they would spread short rules such as "Connecting, Prepare or Disconnected is held back under the kill switch" across many lines and hide the intent. The sets themselves must stay exactly the same. The Stopping set is Prepare, Connecting, Authenticating and Connected. The LeavingHold pass-through set is Connected, Connecting, Prepare and Authenticating. The kill-switch hold set is Connecting, Prepare and Disconnected. The idle set is Disconnected, Connected, KillSwitchActive and Denied.

There are a few edge cases. `setVpnState` keeps its `m_vpnStateWritten` guard. With an enum there will be some default value, probably Disconnected, and the first write still has to go through even when it equals that default. The log text has to stay identical. The tests look for `(leaving KS hold) suppressing "disconnected"`, and observers record `"kill_switch_active"`, so `stageText` must give back exactly the old words, underscores included. In `resyncWithEngine`, the comparison `stage == m_vpnState` now compares enums, which is what it always meant. The special case that skips a Disconnected engine report while the kill switch is showing has to stay as it is.

Other code has to move with this. The engine's `stage()` must return the enum. `tapEffect`, `explainBusyTap`, `disconnectTap` and `connectToVpn` switch to the new values. `vpnState()` returns the enum. Whatever exposes the state to the UI, probably a property or signal carrying text, still needs a look so that it keeps sending the same strings through `stageText`. Any other callers of `onStage` or `setVpnState` will fail to compile until they are updated, which is the point of the change.

In the tests, the `isState` helper takes a `VpnStage`. Direct comparisons use the enum, for example `QCOMPARE(connection.vpnState(), VpnStage::Connecting)`. The injected late stage becomes `onStage(VpnStage::Disconnected)`. The parametrised disconnect test still carries its expected end state as a string, so it compares `stageText(connection.vpnState())` against it. Both of these stay pinned as they are now: the recorded `world.states` sequences, which are plain strings, and the suppression log lines. Those two checks are what confirm that the observable behaviour hasn't moved.